The travel-time command accepts almost anything on its command line. A trailing -model or -k with no value is reported as "not a number". An empty model name or blank phase list goes through. Hexadecimal, "inf", "nan" and overflowing values parse as numbers, and nothing checks that the depth and distances are physically meaningful. The default model also depends on whether a build tree happens to exist beside the binary. Malformed input should be refused with a clear reason and the usage text. Depth must lie between 0 and 6371 km and distances between 0 and 360 degrees. The default tables should be the installed ones, and the usage text should name them.

Today main starts from default_base(), which checks whether the built tree's iasp91 .hed file exists and uses it if so, else the compiled-in tw::default_model_base(). So the tool's behaviour depends on whether the source tree is still lying around, which is surprising for an installed program. I want the tool to always default to tw::default_model_base() and print that path in the usage text so users can see which tables they get. The build-tree lookup probably belongs with the tests, which want the freshly built tables; the test suite's move to a testing-side built_model_base helper needs a look to confirm nothing else here still relies on the old helper. Dropping this also removes the only use of std::filesystem.

The option loop only treats -model and -k as options when another argument follows. A trailing "-k" therefore falls into number parsing and fails with "not a number: -k", which misleads the user. I want an explicit "needs a value" refusal. I also want to reject a model name that is empty up to its first blank, since the tables are named by that text. A phase list that is all blanks should be rejected too. A small refuse() helper prints the reason and returns usage(), which returns 1, so every rejection gives the same exit status and the same help text.

Number parsing uses strtof and only checks that the whole string was consumed. That accepts "0x10", "inf", "nan" and values that overflow to infinity. I could inspect the strtod result afterwards, but it is simpler to first require that the text uses only digits, signs, the point and e/E. Then strtod with errno cleared rejects ERANGE, and std::isfinite guards the rest. Parsing in double and casting to float only after the range check keeps the check honest, with no float rounding at the bounds. Malformed mixes such as "1e" or "--5" still fail because strtod will not consume them entirely.

The ranges come from the arguments' meaning. The first number is the depth, bounded by the Earth's radius of 6371 km. Every later number is a distance, bounded by 360 degrees. The bounds are inclusive, so v < 0 or v > limit is refused. "-0" passes as zero, which is harmless. Each message names which quantity was out of range and echoes the original argument text.

Edge cases I keep in mind: an empty argument string must not pass the character check, so I test for '\0' explicitly. The "fewer than two numbers" path still just prints usage. Help and version handling stays ahead of all of this.

Tests should pin down several cases. A trailing -model or -k gives the needs-a-value message. An empty or blank-led model name and an all-blank -k are refused. "0x1", "inf", "nan" and "1e999" are not numbers. A depth of 6372, a negative distance and 360.5 are refused, while the boundary values 0, 6371 and 360 are accepted. The usage output should contain the default model base.